The slow-reader status-stream test can hang forever. On an EAGAIN timeout, the reader keeps waiting as long as the server's total CPU time has grown by at least a second. Under ASan, a server that has stopped serving still accrues that much CPU from idle background threads, so the reader never gives up. The wait should continue only while the server is actually working, so a stalled server makes the test fail instead of hang.

Right now the read loop in PeersReadingALargeStatusSlowlyGetItWholeAndTheServer… starts from p.cpu_seconds(). Each time recv times out with EAGAIN or EWOULDBLOCK, it checks whether the server's CPU time has risen by at least 1.0 second since last_cpu was last set. If it has, the loop keeps going. The problem is that this figure is the sum over all of the server's threads. Under ASan that sum keeps creeping up even when the process is idle, so a server that has stopped sending still looks busy and the reader waits indefinitely. The root cause is the metric, and lowering or raising the one-second threshold on the same summed figure would not fix it.

I want the same measure of "the server is working" that other waits use through Patience.h. That measure is the work of one server thread, counted in clock ticks. I will build a testsupport::WorkMeter on p.pid() and continue only when server_work.moved(worked_ticks) is true. I set worked_ticks to 3 * sysconf(_SC_CLK_TCK), which is 1/20 of 60 s. This keeps ticks as the unit, so the threshold does not depend on the clock rate. I am assuming moved() resets its baseline each time it returns true, the way last_cpu was reassigned before; I should confirm that in Patience.h. The old code also treated a negative cpu_seconds() as "not working", and I should check that WorkMeter handles an unreadable process the same way. The EAGAIN condition itself stays unchanged, and any other recv result of zero or less still breaks out of the loop.